Digest lists made by b2sum and b3sum cannot be used today. Only CRC-32, MD5, SHA-1 and the SHA-2 family are understood, so BLAKE2b-512 and BLAKE3 lists can be neither checked nor written. Both algorithms should work everywhere the others do, on every platform's hashing backend, and they should give the published digests so that results match the common tools.

Right now the HashAlgorithm enum stops at Sha512, and the digester factories on both backends reach only what the system library names. On the OpenSSL-style side that is EvpName. On Windows it is CngName, plus a special case for our own SHA-224. I am adding Blake2b512 (64 bytes, tag "BLAKE2b", extension "b2") and Blake3 (32 bytes, extension "b3"). BLAKE2b-512 has an EVP name, "BLAKE2B-512". BLAKE3 is in neither library, and CNG has no BLAKE2b. So instead of adding another one-off class like OwnSha224, I send every algorithm the platform lacks to a shared MakeOwnDigester. It already has to cover SHA-224 and will need to cover BLAKE2b and BLAKE3 as well. One catch is that BLAKE3 shares 64 hex digits with SHA-256 and BLAKE2b shares 128 with SHA-512. Length alone cannot decide which one a line means, so the parser needs a way to ask for the other candidate.

The hashing test has to pin each new algorithm to its published vectors: the empty input, "abc" and a million 'a's. The existing test feeds the data both whole and in odd-sized pieces. That catches buffering mistakes in our own implementations, especially the block and chunk boundaries in BLAKE3 and the last-block handling in BLAKE2b. I add three vectors for each algorithm to the existing table, giving 128 hex digits for BLAKE2b and 64 for BLAKE3.